When the system asks the running editor to end, for example with a termination signal at logout, the run should still finish like a normal quit. The log should end with its "=== konec ===" line, the per-process temporary folder should be removed, and the exit should count as normal. This needs a startup test that launches the real program with an image and then asks it to stop, so a regression here is caught and leftover folders and half-written logs do not pile up.

The existing startup tests check that a print run logs its start and end lines. Nothing checks what happens when the program is stopped from outside while its window is up. A process that is simply killed on SIGTERM skips the normal event-loop exit. The end line would then be missing from the log and the KorvanePdfEditor-<pid> folder under the temp path would be left behind. I want a test that starts the real binary from BuildDir() and sends it QProcess::terminate(). It should then expect NormalExit, a log that ends with "  === konec ===\r\n", and no temp folder left.

The folder is only created once something is written into it. So I pass an image on the command line, a small PNG saved into a NewTempDir, which makes the organizer write there. That gives me a reliable sign that the window is up. I poll for the folder with up to 200 sleeps of 50 ms instead of a fixed delay, and fail with a clear message if it never appears. If I sent terminate before that point, I would be testing startup races rather than a clean shutdown. I remove the log first so the ending is checked only against this run.

To build the test I need QDir, QFileInfo, QImage, QProcess and QThread. I put it in its own anonymous namespace after the existing one. The program-side handling that turns the signal into a normal quit probably lives elsewhere and still needs checking, and on Windows terminate() behaves differently, so that path deserves a look.